Path names read from disk go into the log verbatim when a folder is left to a running process, a report is left to the run that holds it, or a package has vanished. A folder named with line breaks or terminal escapes can forge log lines or clear a terminal. Every such name should appear escaped, with each message still one intact line.

In the crash-reporting controller, three messages build their text with path.string(). The first names a folder in the active folder that a run still holds, inside startWithProfilingMark. The second names a report left to its holder in processExistingActiveReportPath. The third names a package that no longer exists in reportsControllerDidCompletePackageSubmission. Each of these names comes from the file system, so a folder called "x\n[Quellix:Crash] forged\r\x1b[2J" passes raw control characters into systemLog. The file manager, the report reader, the record reader and the log packager are getting the same treatment at the same time. Here I use logPath(path) to match them, rather than escaping ad hoc or stripping characters. Stripping would hide what the name really is, and one shared helper keeps the escaped form the same everywhere. This file probably needs the LogText header included if nothing already brings it in, and I should check that.

The test creates an active folder with that forged name, writes a signal record into it, and holds an exclusive flock on it so the controller treats it as a run still going. After start and drain, no logged line may contain \r, \n or \x1b. Exactly one line must start with the "Leaving the folder of a run still going: " prefix and contain logText(forged).